Redrawing only the dirty parts of the background is wasteful. When sprites overlap, their dirty rectangles overlap too, and each one is repainted separately. Shared pixels get painted several times, and the pieces do not follow the back buffer's row layout when the screen is rotated. Masked sprite draws at 1:1 also miss the row-span speed-up that plain keyed draws already get. I want each dirty pixel repainted exactly once, in pieces that suit the buffer's orientation. I also want masked unscaled draws to use the spans. The drawn output must not change, only the speed.

In DrawBackground with dirtyOnly set, the code goes through m_dirty one rectangle at a time. It clips each rectangle to the screen rectangle {0, 0, m_width, m_height}, skips it if the result is empty, and blits the matching part of the background. Overlapping rectangles therefore repaint the shared area again and again. I will replace that loop with a cover of the union made of disjoint rectangles, built by a DisjointCover helper in a new RectCover header. It takes the dirty list, the screen bounds and whether the screen is turned, meaning m_pScreen->GetRotation() is 1 or 3. With that flag the pieces can be cut along the physical rows of the back buffer rather than the logical ones. The helper also has to clip to the bounds and drop empty pieces, because the old clip-and-skip goes away. Merging the rectangles into one bounding box would be simpler, but it would repaint pixels that were never dirty.

In BlitImage, only the unmasked 1:1 path passes entry.m_spans, and only when the key is kColourKey and the span count equals prepared->GetHeight(). I will compute the spans pointer once, before the masked/unmasked branch, and pass it to both DrawImage and DrawImageMasked. To allow that, DrawImageMasked needs a spans parameter with a default of nullptr. The check for palette draws, which must ignore spans because spans describe 16-bit pixels and not indices, moves into CCanvas::Run so that both entry points get it.

Tests should confirm that span draws match a pixel-by-pixel reference across long rows, horizontal and vertical flips, and a priority mask that covers part of the sprite. Tests for the cover should check that its pieces are disjoint, lie inside the bounds, and add up to exactly the clipped union in both orientations.